Several test sources no longer match what the project's clang-format configuration produces, including the table-frame tests. Initializer lists are wrapped by hand, and in other test files the includes are out of order, so running the formatter rewrites these files. That leaves noise in unrelated changes and makes style checks fail. Bring these test files in line with the formatter's output without changing what any test checks. Every expected string, every case name and every assertion must stay byte-for-byte the same. Only the layout of the source may change.

The table-frame tests build their inputs and expectations as brace initializer lists that were wrapped by hand. The `ShareColumnsCases` instantiation places `testing::Values(` on the same line as its first case. The `minimums_too_wide_fall_back_to_proportion` case is broken across two lines. The expected frames in `SimpleTableIsDrawnAsTheDosTextsDrawIt` and `SpansAndMergesAreJoinedCells` put one drawn row on each line. The `t.cells` lists break after fewer cells than would fit. The formatter reflows all of these, so it does not leave the file alone.

The cause is plain: the configured style bin-packs initializer list elements up to the column limit. For `testing::Values` it prefers breaking after the opening parenthesis and indenting the cases, and it does not keep a layout chosen by hand. The sibling test files drift the same way. One has `<map>` ahead of `<filesystem>` and a long `OpenDocumentBytes` call, another has several `LayoutCase` entries wrapped the wrong way. So this is a sweep across the test sources, not a fix to one file.

I could keep the one-row-per-line pictures of the expected tables, which read nicely as an image of the frame. The code itself offers two ways to do that: fence the blocks with clang-format off/on comments, or add a trailing comma so the formatter keeps the list vertical. I'm choosing neither and simply accepting the formatter's output. Fencing things off adds exceptions that each need a maintainer to remember, and trailing-comma tricks are easy to lose in a later edit. Uniform output means anyone can run the tool and get no diff. The frames become two rows per line. That is a small loss in readability, and the vectors still compare equal.

The risk is in the content, not the layout. These strings hold Cyrillic text and box-drawing characters such as "┌", "┼" and "┴". The padding spaces inside them decide whether a drawn row has the right width. A reflow must not touch any literal. The order of elements must stay the same, because `expected` is compared to `Shown(DrawTableFrame(t, 40))` and `Shown(DrawTableFrame(t, 28))` in sequence. The `Cell(...)` argument lists, including spans like `Cell(0, 0, "Вид", 1, 2)` and `Cell(2, 0, "Итого", 3)`, must keep their arguments exactly. The case names in `ShareCase` also become gtest parameter names through the name lambda, so they must stay untouched, or filters and reports would change.

The same discipline applies to the other files in the sweep. Moving the include is harmless because the headers are independent. The `RoadCase` and `LayoutCase` tables only get re-indented and re-broken, and their strings and counts, such as the tag maps and dates, stay as they are. I still want to check that no other source in the tree is left unformatted. Otherwise the first change to touch it will carry the same noise.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before: the same `ShareColumnsCases` instances with the same names, the same frame comparisons, and the width loop over 20, 40 and 66 in `EveryLineHasTheWidthAndTheFramesStageTagsIt`. A second run of the formatter over these files should then produce no changes. That is the real check that the files now match the configuration.